When a window closes, it saves its session over several rounds before going away. Meanwhile a recovery snapshot can still be scheduled and written, which doubles work or races with the closing save's own copies. While a closing save runs, no recovery snapshot should be scheduled or fire.

Right now `scheduleRecoverySnapshot` starts `m_snapshotTimer` whenever it isn't already active. `cancelRecoverySnapshot` stops it once, but any later model change schedules it again. A window doing its closing save runs rounds that write the session and wait until the writer is idle. A snapshot timer firing between those rounds writes copies the rounds are already writing. A one-off cancel isn't enough, because the rounds themselves change the model and that probably reschedules. So I want a held state. I'll add a `m_snapshotsHeld` flag that makes `scheduleRecoverySnapshot` return early, and a `holdRecoverySnapshots(bool)` call that sets the flag and, when holding, also stops a timer that is already waiting.

Releasing the hold does not restart anything. The closing save's resume path clears the hold, and the next change schedules as usual. `m_spareTimer` is left alone for now and still needs a look. A test should check three things: holding stops a pending timer, so `hasPendingSnapshot` is false; scheduling while held leaves no pending snapshot; and scheduling after release works again.